When a server answers with a redirect whose Location cannot be used as an address, the request does not fail as a failed redirect. Examples are a URL with no host, an IPv6 address cut short, a port out of range, or a tab or control character in the scheme. Such replies should fail as a redirect failure and keep the 302 status. The reply arrived complete, so asking again cannot help, and callers should not treat it as a transient fault.

The hostile-peer table already covers redirects with empty or script Location values, and those map to HttpFailure::RedirectFailed. A target that the library itself rejects as malformed takes a different path. It comes back as CURLE_URL_MALFORMAT, and failureOf has no case for that code, so it probably lands in some generic or retryable failure. My reasoning is that open() only lets through an address that parses, so a malformed-URL error at transfer time can only come from a followed redirect. I can map CURLE_URL_MALFORMAT straight to RedirectFailed next to CURLE_TOO_MANY_REDIRECTS. That is simpler than parsing and checking every Location myself before the library follows it, which would duplicate the library's own checks.

The tests should pin down each kind of malformed target. These are "http://" with no host, an unterminated "[::1", port 99999, a tab inside the scheme, and a \x01 byte in the scheme. In every case the result must be RedirectFailed with status 302 recorded. Host handling in wireAddress is changing alongside this, so I also need to confirm that open() still rejects malformed addresses up front. Otherwise this mapping would mislabel a bad address typed by the caller as a redirect failure.